At startup nothing sets up the styled text that gets placed or the copy of the text as typed. Code that reads either one before any text has been placed finds nothing there. Both should exist from the start, empty and separate from each other, so that later code can use them without checking first.

Right now `App::Event_Open` sets the menu titles and the supported image types, but it never gives `myStyledText` or `myOriginalStyledText` a value. `winTEXT::inpText_Open` guards itself with `myOriginalStyledText &&`, which suggests the pointer can be null today, and any other reader probably has to guard the same way. I could leave them null and keep adding guards, but that spreads the check around. Creating them once at startup is simpler, so I'll use `std::make_shared<Platform::StyledText>()` in `Event_Open` and include `platform/StyledText.h` in this file.

These must be two separate objects, not one shared pointer. One is the text as typed and the other is the styled text to place, and they have to change independently. The startup test should check that both pointers are non-null and different, and that each has empty `Text()` and a `StyleRunCount()` of 0. The `inpText_Open` guard still reads correctly, because an empty original falls through to building the text from `Text_Object`.